The fuzz target that checks data files against a save and reread is longer than it needs to be. It writes its input with manual C stdio calls and, to compare a saved-and-reread file with the first read, rebuilds by hand the order in which equal volumes come back. That hand-written swap loop duplicates knowledge of the reader's ordering and is easy to get wrong. I want the same guarantees checked in a shorter, plainer harness, in the style of the tidied-up tests around it, without weakening what it catches.

Today the harness writes the fuzz bytes with fopen/fwrite/fclose and returns early if the file cannot be opened. It reads the file twice, compares the two reads and checks that every point is defined and sorted by volume. When the read succeeds, it saves with the description, rereads with the description and compares the descriptions. Points of equal volume come back newest first, so it then walks each run of equal volumes and reverses it with std::swap before calling ExpectSame. That loop is the part I want gone. It restates the reader's ordering rule in the harness, so a bug in the loop could hide a real change in the reader.

The file format already gives a simpler check. A run of equal volumes is reversed on each save and reread, so a second round trip should restore the order of the first read. I fold everything into one condition: save with the description, read it back with the description, compare the descriptions, save `again` without a description, read it back, and abort if any step fails. Then `again` must match `points` exactly. A comment states the property. This also checks that saving a set that came from a saved file works, which the old code never did. The input file is written with a one-line ofstream instead. If that write fails, the read fails and nothing more is checked, so dropping the early return costs nothing. `<utility>` is no longer needed and `<fstream>` is.

Removing the output file now happens whether or not the read succeeded. That is harmless when no file exists. The remaining check to keep in mind is that ExpectSame still runs only when the read succeeded, because an unread `again` would not match.